Connecting two outlines with one selected vertex on each does not yet cover an outline that has only two vertices, and that case needs to work. Such an outline should open at its selected vertex just as a longer one does, so that the joined result runs through that vertex, round the outline, and back to it. It comes up with short strokes and small pieces.

The connect helper fGetDivViosTwoToOne takes a pair of vertex indices on an outline and a reference point, and returns the run of vertices between them. The existing test calls it with {0, 1} on a two-vertex outline and gets one side of two vertices. When a single vertex is selected on an outline, both indices are the same, and the outline has to open at that vertex. For an outline with only two vertices, the equal-index case probably falls into the same logic that picks a side between two distinct vertices, and the result comes out too short. I want {1, 1} to give three vertices: the selected vertex, the other one, and the selected vertex again. I will make the equal-index case a full walk round the outline for every length, not a special branch for two vertices.

The tests should fix this at two levels. At the lower level, fGetDivViosTwoToOne({1, 1}, two, …) should return exactly three vertices, with x at 10, 0 and 10. At the command level, a new row in OneEdgeOfEachOfTwoOutlinesJoinsThem joins the 10×10 square to poly({{20,0},{20,10}}) with index 1 on one outline and 0 on the other. The result is the square followed by (20,0), (20,10), (20,0). The kwLib math header now sits under kwLib/geo, so the include in this test changes to match.